The simulated host has no notion of layer parents. A scene cannot say that a layer hangs from another, and the host draws and places every layer from its own transform alone. So nothing checks what the collage plug-in does when cards sit under nulls that are scaled, turned, mirrored, chained or animated. Scenes should be able to name a "parent" layer. The host should show layers through their parents, and a test should confirm that parented cards end up in the same collage as unparented ones. Where a result cannot be matched, the host's message should name it.

Today layerToWorld takes one layer and a time and builds that layer's matrix from its own anchor, scale, rotation and position. applyLayerTransform hands that matrix to cairo, and drawPositionPath strokes the Position keys exactly as stored. A parented card's keys are in its parent's space, so both the drawn pixels and the drawn motion path would come out wrong once parents exist. The scene reader also has no "parent" member. Until it does, a scene cannot express a parent, and the plug-in's handling of parent chains goes unexercised.

I am adding a Comp-aware layerToWorld that multiplies the layer's matrix by each ancestor's in turn. The walk is capped at the layer count, so a project edited into a cycle cannot hang it. applyLayerTransform and drawPositionPath go through that overload, and the path maps its keys and tangents through the parent's matrix at the drawn time. The reader resolves each "parent" by name. It refuses unknown or duplicate names, and it refuses loops with a message that spells out the chain, because a parent chain must end at the composition.

For the test I want the reference to be the plug-in itself rather than fixed numbers, since parenting should be invisible in what the user sees. I take the base scene from host_parents.json and apply each case's params. I run it without parents and require no messages from that run. Then I point every "Card…" layer at the case's cardsParent, append the case's parent layers and run again. The parents go after the cards, so the cards keep their indices, starting at 2. I check that each card's parent really is cardsParent, and that each unparented card has three Position keys.

The comparison happens in composition space, through the parents. For each card at each key time I take the anchor point's world position and the lengths of the width and height edges, which are the rows of the matrix. I take the width edge's angle from atan2 and compare it with std::remainder over 360, so mirrored or full-turn parents don't trip it. Anchors must agree within 1 px, edge ratios within 1 %, and angles within 0.1 degree. Overlap is checked through visibleQuad and overlapDepth: no pair of cards may overlap by more than 1.0 without parents, nor with parents unless the case is skewed.

Some cases cannot be matched. When an unevenly scaled parent turns a card, the card shows sheared. The host must then emit exactly one message containing "Layers 3, 4, 5, 6, 7, 8, 9 and 10 show sheared", and the shape comparison is skipped for those cases with compare set to false. Cases marked keeps expect the plug-in to leave the cards where they were. For them I check that Position, Scale and Rotation each still have three keys and that every key equals the card's value before the run within 1e-3. I skip the layout and overlap checks there, because the cards stay stacked. Every case also checks for leaks.

The Windows host under Wine should answer the same way with the .aex. So its case list builds these scenes the same way, as "Parents_" cases, and compares result.json with the Linux host's.